The batch appends on the node log (append_columns, append_ragged, append_windows) return only the ids of the nodes they make. A caller that also wants to know which existing words fed each new node, and at which input position, has to look every input id up again afterwards. By then some inputs may have been evicted, since the log trims itself while the batch runs. I want these three calls to optionally report, for each node as it is made, every input still in the table. Callers that don't ask should keep getting exactly what they get today.

Right now each binding wrapper checks its arguments, allocates an id array with fresh, and hands a raw output pointer to the matching NodeLog method. The method loops over elements, appends the inputs to inputs_, pushes the node, writes its id, and calls after_append. The only thing that comes back to Python is that id array. Elements with a missing input in append_columns, and empty segments in append_ragged, get -1.

The problem is timing. after_append can evict a tenth of the live nodes whenever live_ goes over max_nodes_, and it runs after every node inside the loop. If a caller maps input ids back to words after the call returns, it can find that some inputs were already dropped partway through the batch. The only reliable moment to read an input's word is while the node is being made, so the record has to be taken inside the NodeLog loops, before after_append runs.

I'll give each NodeLog append_* an optional std::vector<int64_t>* edges that defaults to nullptr, so existing C++ callers compile unchanged. A private const helper, note_edges, takes the input ids of one node, its word and its element index. It resolves each input with row_of, skips any that aren't in the table, and appends four values: the input's word from words_, the node's word, the input position j, and the element. It returns right away when edges is null, so the default path costs only one check per node. I call it after the inputs are gathered and before push, which means a node can never be noted as its own input, and eviction from that node's after_append can't hide any of its inputs. I keep the output flat rather than building a per-node structure because it is cheap to grow and converts straight into one array.

On the Python side, each wrapper takes edges as a bool defaulting to false, keeps a local vector, and passes its address only when edges is asked for. A small with_edges helper returns the plain id array when no edges are wanted and an (ids, edges) tuple otherwise, built with to_array. Because of that, the return type becomes nb::object. I considered always returning the tuple, but that would break every current caller for a feature most don't need. The bindings in bind_node_log gain the edges argument, and the append_columns docstring describes the four-value rows. I should also confirm that to_array gives back a 1-D int64 array that Python callers can reshape to rows of four.

Some edge cases need care. Elements that yield -1 produce no rows, but the element field is still the index into the batch, so skipped elements leave gaps in it. In append_windows the window vector already contains only the members that exist, so positions are positions within that window. With span 0 the inputs are the previous node and members[i], so a chained node's first edge points at the node made just before it. In append_ragged the positions run within the segment.

Tests should cover several things. edges=False returns the same bare array as before. edges=True returns a tuple whose flat array length is a multiple of four, with the right rows for a small columns case. A -1 element adds no rows, and later rows keep their original element index. An input id that isn't in the table is left out. And a batch that crosses max_nodes_ still reports inputs that are evicted later in that same batch.